Every bar, pane and frame that saves its state to the registry repeats the same code: serialize into an in-memory archive, catch exceptions, detach and free the buffer, write one binary value. The copies drift in buffer sizes, in which exceptions they catch, and in how they free memory. The registry layer should provide this once, so each caller just says what to archive and gets FALSE, with nothing written, when archiving fails.

Today CKGPTasksPane::SaveState builds a CMemFile and a CArchive, calls Serialize, and tracks a `written` flag through a try/catch. It then detaches the buffer into a unique_ptr with free and writes it under kValue. The dock manager, outlook bar, MDI client area and toolbar do the same thing with small differences. Some use a 1024/4096 CMemFile/CArchive, others the defaults. The outlook bar catches only CArchiveException and CMemoryException. The dock manager frees a raw pointer by hand. CKGPRegistry::Write(CObList&) already has this pattern inside it, so the natural fix is to generalize it. I'll add WriteArchive(key, std::function<void(CArchive&)>) and make the list overload call it.

Behaviour to keep: WriteArchive returns FALSE on a read-only registry object or a missing key. It catches any CException and writes nothing if the store callback throws. Each SaveState becomes CreateKey && WriteArchive. One small ordering change follows: the key is now created even if archiving later fails. The dock manager's old skip of zero-length data also goes away. A test should write an archive, then have a second store throw partway, then confirm read-only refusal, and finally read back and check the first value survives.